The capture-history conversion dialog sends whatever is typed straight to the converter. The only answer problem it catches is time increments that cannot be extended; other bad answers reach the converter and fail there, with little clue which field is wrong. After a successful run the dialog closes, so fixing one answer and converting again means reopening it and typing everything anew. The wanted outcome: answers are checked before anything is written or run. An unusable answer is reported by its field's name and gets the focus. The dialog stays open with its answers after a conversion.

Right now Form3::convert writes the listing and answer files, runs the converter, shows its listing and closes the dialog. It stops early only when the time increments cannot be extended, the converter is missing or a file cannot be written. Any other malformed answer goes into the answer file untouched. Each field is built by addField from a raw object name and a label string, so nothing ties a field to the meaning of its answer. That makes it awkward to say which field a problem belongs to.

I want the checking to live beside the answer file code in the convert layer, not in the widget. It can then be tested without a window, and the rules stay with the format they protect. Fields get identified by an answer-field value, and addField takes that value instead of a name and label. The object name and label probably come from the same source the checker uses when it names a field, so the message and the label on screen cannot drift apart. I could instead keep validating piecemeal in the dialog next to the existing time-increment check. But that would scatter rules across widget code and leave the label strings duplicated.

In convert, the check runs first. Any problem goes to showProblem, which shows the message and moves focus to the offending field before anything touches the disk or starts the converter. The close at the end goes, so the answers remain for a corrected rerun. Some fields start hidden, for example the age codes and group codes. I still need to confirm that a problem is only reported for a field currently in use, or that focusing a hidden one makes sense. While I am in the header, I am making the field and button pointers private. Tests should find them by object name, as the comment will say. Any test that reaches the members directly needs a look and a switch to object-name lookup.

Tests should pin down several things. A bad answer shows a message naming its field and puts the focus on that field. In that case no answer file or listing is written and the converter is not run. A missing converter still stops with its message. After a successful conversion the dialog is still visible with every field unchanged. The default answers pass the check.